The single RerAviror facade class has grown to cover startup, subscription, delivery and extras. Every feature file depends on one catch-all header for everything, so modules are tightly coupled and hard to reason about. The API should be split so each area can be built and used on its own.

Right now this file pulls in the catch-all reraviror.h. It forward-declares clearIosParamsStatics, clearEmailStatics, clearPromptStatics and clearTagStatics by hand. Then it defines RerAviror::clearFeatureStatics, which calls them. As the monolithic class is broken into separate facades, the extras-owned entry points move to RerAvirorExtras. The sibling changes show this for onFocus, getLocation, sendLocation and startPurchaseTracker. So clearFeatureStatics becomes a RerAvirorExtras member, and the file includes extras_facade.h.

The clear functions belong to subscription code and ios_params. I want to include their real headers, ios_params.h and subscription's email.h, prompt.h and tags.h, and drop the loose declarations. That way signature drift shows up as a compile error rather than a link-time mismatch. I still need to check that those headers actually declare these functions. Callers of clearFeatureStatics, probably in the testing-reset path, also have to move to the new class name. A test should confirm that the reset still clears every feature's statics.